Many converter ops that need int64 index inputs (pad3d, tile, topk, resize, expand, scalar-index helpers) each check by hand whether a Paddle tensor is already int64, and insert a Cast to INT64 if it is not. The checks compare raw dtype tokens such as "0.t_i64". The logic is the same everywhere, so the copies can drift apart. I want one shared way to make a value int64, and one typed way to query dtypes. Output should not change.

Right now op_pad3d looks up state.tensor_dtypes for ids[1] once. It builds six slices, and casts each one to INT64 unless the token is exactly "0.t_i64". op_tile does the same on repeats, with the cast named "tile_repeats_i64_{out}". The helper ensure_i64_input already exists, but it only works on the tensor's own name. pad3d casts sliced sub-values that carry the source tensor's dtype, ensure_scalar_i64_input casts a value derived from the tensor too, and build_expand_shape needs a cast name built from two ids, so none of them could use it. I plan to split it. A new ensure_i64_value takes a type id, a value name and a cast name, and ensure_i64_input becomes a thin wrapper over it.

The check itself should go through dtype_token_is with a proto::dtype rather than a string literal. That lets the argmax, argsort and clip token comparisons move over as well. Cast names must not change. Tile's wrapper must still format as "tile_repeats_i64_{out}", and pad3d must keep the "{label}_{out}_i64" names. Behaviour must also hold when the dtype is not recorded: an unknown dtype still gets a Cast, and only a known int64 is passed through. I still need to confirm that dtype_token_is with proto::dtype::INT64 matches exactly the "0.t_i64" token. Tests should pin down that int32 paddings and repeats get Cast nodes with those names, that int64 inputs get none, and that an unrecorded dtype still casts.